Melodex always talks to its configured music engine, so there is no way to point a single run at a different engine, such as the demo engine, without changing saved settings. Users want to pick the engine URL from the command line for just that run.

Today the command-line parsing knows about `--data-dir` plus the help and version options, and `-RegServer`-style single-dash words are treated as long options. `CommandLine::parse` runs the parser and copies the data directory and the help/version flags into the result. Anything it does not recognise is collected as an unknown option, reported and ignored, so an engine switch would be dropped. I want to add a `--engine URL` option that follows the `dataDirOption()` pattern: a function-local static `QCommandLineOption` registered in `describeOptions`, so it shows up in `--help`. `parse` stores its value in a new `CommandLine::engine` string next to `dataDir`.

When the option is absent, `engine` stays empty, and the code that picks the engine probably has to treat empty as "use the configured one". I still need to check that wiring elsewhere, and whether the URL is used for this run only rather than saved. A test should pin down three things: `--engine X` fills `engine` with X, the option's absence leaves it empty, and `--engine` no longer appears among the unknown options.